Today ravixd's shared state can live only in a single Redis server. That one server is a single point of failure, and it caps how far a group of ravixd instances can scale. Operators who run a Redis Cluster should be able to point the store at it by listing a few nodes as "redis_cluster" in the "store" section, in place of "redis_host" and "redis_port". Users, sessions, announcements, reports and segment hashes should then spread over the cluster's masters and still be shared between instances. The store tests should also run against a real three-node cluster.

TRedisStateStore holds one hiredis redisContext together with host_ and port_. Connection() reopens the context after a failure, with a two-second timeout. Command and Pipeline build argv arrays by hand, and Convert turns a redisReply into TReply, throwing ERedis on an error reply. All of it assumes one server. A cluster answers MOVED or ASK for keys whose slot lives on another node, so I need a slot map and one connection per master.

I'll move the connection handling into a separate unit, RedisCluster.h. It gets TRedisLink for a single server, TRedisCluster for the slot map and per-master links, TRedisReply, TRedisCommand and TRedisAddress. ERedis and the context deleter move there too. The store keeps one connectionLock_ and holds either link_ or cluster_, never both. Command and Pipeline just dispatch to whichever one is set. Pipeline reads every reply first and only then raises ERedis on the first error, so the connection never stays desynchronised with unread replies. The single-server constructor opens its link at once, as it does today. The cluster constructor takes a list of seed addresses and reads the slot map from the first seed that answers.

Keys keep the "ravix:" prefix and every command names exactly one key, so each command routes cleanly without hash tags. The exception is the session batch: on a single server it runs as one transaction, but in a cluster its keys may sit in different slots. There I'll write it key by key. Each record is still replaced whole, but the batch as a whole is not atomic, and the header comment should say so. I also need to check that the Lua scripts such as kRemoveSession touch only the keys they declare, or they will fail across slots. The config loses nothing. It gains RedisCluster, a list of addresses that also accepts bracketed IPv6, and that list excludes redis_host and redis_port. OpenStateStore picks the cluster when the backend is "redis" and the list is not empty. The test harness config gets RedisClusterPorts so that it can start the daemon against a cluster.

For tests, the parameterised StateStoreTest gains a "redis_cluster" backend that starts a real three-node cluster. Open() hands it only the last port as its seed, which pins down that a single seed is enough to discover the other nodes. The existing cases then show that every operation behaves identically across the three back-ends.